A stranger call that the server recommends again rings a second time and appears twice in the stranger list. The server can also answer with more calls than were asked for. Signing in again with the id already signed in closes and reopens the sign-in for no reason. Each recommended call should ring and be listed once.

Today the callback in queryNewStrangerMessage turns every model the server returns into a message and passes both to submitStrangerMessage. That writes the row through addStrangerMessage, rings through receiveCallMessage and appends to the list. Nothing checks whether that message id is already stored, so a repeated recommendation rings again. The count of one is only a request parameter, and every model that comes back is kept. loginByMessageUserId closes an existing sign-in even when it is for the same id.

I will have the signed-in user's store insert, in one transaction, only models whose message id it does not yet hold, and return those. Only they are rung and listed, back on the main queue. Storing therefore moves out of submitStrangerMessage, which keeps only the message. Checking the in-memory list instead would miss rows kept from earlier sessions. I will trim the answer to the requested count first. The sign-in is checked again before ringing, because the user can sign out while the store does its work, and calls for a signed-out user are stored under that user but never rung. If there is no store, every model counts as new; that case probably deserves a closer look. A same-id login becomes a no-op. Tests should cover these cases:
- the same id recommended twice gives one ring and one list entry;
- an oversized answer is cut to the requested count;
- a sign-out before the answer arrives stores the call without ringing;
- a repeat login keeps the session.